Compound files (.msg) that libgsf wrote earlier with 4096-byte sectors no longer open. Their header lists allocation-table sectors that lie past the end of the file, because libgsf reserved more table sectors than it needed and never wrote them. The reader rejects these files with "Inconsistent block allocation table". Users still have such files on disk, so they should open and read exactly as they did before.

While loading, CompoundImage::Load walks fatSectorList and reads each sector at SectorOffset into the fat vector. When ReadFile fails, it sets why to "Inconsistent block allocation table" and returns false. For libgsf's 4096-byte files, at least one listed sector starts at or past fileSize, so loading fails. Such a sector was never written, so it cannot hold any chain. I treat it as unused: its perSector slots in fat get filled with kNoEntry, and the loop moves on. I limit this to shift == 12 and to sectors wholly past the end (offset >= fileSize). A sector that is only partly past the end, or a 512-byte file with a missing sector, still counts as corrupt and keeps the existing error. Dropping the bounds check altogether would hide real truncation.

The test writes a file through a libgsf-backed testing writer at 4096-byte sectors. It has one 700000-byte stream and one small stream, and I assert that PhantomTableSectors finds phantom sectors, so the test proves it exercises this case. It then opens the file with CompoundStorageReader::OpenFile, reads "big" back byte for byte, and checks that the root has two entries. Whether the testing writer and the phantom-sector helper already exist still needs a look.